When a numpy masked array that has masked entries is passed as a module argument, it is converted like any plain ndarray. The mask is silently dropped, and the module reads the values hidden under the mask as real data. Such calls should fail with a clear ValueError that names the argument and tells the user to fill the masked values first, for example with .filled(...). Masked arrays with no masked entries, and other ndarray subclasses, should keep working.

Today toHost checks py::isinstance<py::array>, which matches any ndarray subclass, and hands the object straight to fromArray. For a numpy.ma.MaskedArray, only the data buffer goes to the host; the mask is lost. I want to reject this case only when the mask actually hides something. The test is isinstance against numpy.ma.MaskedArray combined with numpy.ma.is_masked. A masked array with nothing masked holds correct data. Memmaps and other subclasses also carry correct data, so they pass.

Importing numpy.ma on every call would be wasteful. So I first compare Py_TYPE against npy_api's PyArray_Type_ and only do the masked check for subclasses. Exact ndarrays keep their current path. The posfit fast path is being narrowed to exact ndarrays too, so subclasses go through this Python path, and the new check probably covers them there as well; I still need to confirm that. The error message builds on name.text(). Tests should cover: a masked array with a masked entry raises ValueError naming the argument; a fully unmasked masked array goes through; a plain ndarray and a memmap are unaffected.